Every parameterised test file repeats the same small helpers: a PrintTo overload per case struct that prints its name, and a lambda that turns the case's name into the test name. Several expected values are also worked out by calling the code under test (bench_value) or by re-deriving its formula, so a wrong formula would pass its own tests. I want case naming written once and shared by all the test files. Expected values should be fixed literals, so that the tests check the program against known results.

In this file, Readings has its own PrintTo that writes c.name, and its INSTANTIATE_TEST_SUITE_P names tests with a lambda that returns param_info.param.name. The other test files have the same pair for their case structs. I am putting one PrintTo and one row_name into a shared test header, which each file includes. It pulls them in with using test::PrintTo so that gtest's lookup still finds the overload from the anonymous namespace. The per-file PrintTo for Readings goes, and the lambda becomes test::row_name.

Interval is the exception. Its PrintTo prints the two clock readings, not a name, and probably would clash with or hide the shared one once that is brought into the namespace. So I rename it to describe and keep the "Shows the case in test listings" role. I still need to check how the shared PrintTo reaches a case that has no name field, and whether Interval needs that at all.

The bench_value expectation static_cast<float>(64.0 * 0.0006f / 2.0) restates the formula. I am replacing it with the literal 0.0192f. That literal should equal the old expression, because 32 is a power of two and scaling the float nearest 0.0006 by it keeps it the nearest float. The other files follow the same rule: table_line(bench_value(...)) gives way to fixed value_line strings and a LONG_RUN_LINE constant. The test should pin the exact float bits, as the first two assertions already do.